Qt's own widgets in the drawing program (dates, day and month names, file-type labels) follow whatever locale the user's desktop has, rather than Japanese like the rest of the program. They should appear in Japanese everywhere. Non-ASCII database paths must keep working in child processes. The --help text should also describe accurately where settings are kept and mention Qt's standard options.

At present main blocks signals, answers the command line, and creates the QApplication. After that it sets the application name and installs the Japanese qtbase translator. Qt reads its system locale from the environment when the application starts, so anything formatted through QLocale still follows the user's language. A translator cannot change that. I want to set the C library locale to the user's own first, keeping the user's character set, and only then point LC_ALL at ja_JP.UTF-8 so that Qt picks up Japanese. This has to happen before QApplication is constructed, so the call goes right after answerCommandLine.

There is an edge case. A child process inherits LC_ALL, and if its C library lacks ja_JP it must still get UTF-8, because the database client needs it for non-ASCII paths. That is why a C.UTF-8 fallback is needed. The test runner's main needs the same call so that tests see the same locale. Stored dates stay as yyyyMMdd digits. A test should check that QLocale formatting produces Japanese month names. While I am editing the help text, I will correct the settings description: root never uses the file beside the program, and the config location follows XDG_CONFIG_HOME.